When a game deletes a texture through the WebGL compatibility layer, geometry that is still batched and textured with it may be drawn after the texture is gone, or with a stale binding. Deleting textures should behave as it does on desktop GL.

Today the header sends several texture calls through the layer: glTexImage2D, glTexParameterf, glGetTexLevelParameteriv and gluBuild2DMipmaps. glDeleteTextures is not among them, so it goes straight to real GL. The batcher may still hold pending vertices that sample that texture. It probably also keeps the deleted name as its cached binding, and that cache no longer matches what GL has bound. I'll add a webDeleteTextures declaration and macro next to the other texture wrappers. The implementation refuses the call inside glBegin/glEnd and refuses a negative n with GL_INVALID_VALUE. It then calls a batcher deleteTextures that flushes first, forgets the cached binding if it is deleted, and then deletes.

Why not just flush in the wrapper? Because the binding cache would still hold the deleted name. GL falls back to binding none, so the cache has to be reset to unknown. The comparison test should pin this down. It should draw with a texture, delete it, and compare the picture and glGetError results between desktop GL and the layer.